The port window test checks that the window title stays "ComPort" in both languages, alongside its real subject: option tooltips that follow the port probe and the language. The behaviour tests should check behaviour only, not fixed captions, so they stay focused and less brittle.

In OptionsFollowTheProbeInFourRowsOfFive, the test checks each option's tooltip against the probe result, for example "/dev/ttyS0：正被其他程序占用". It then calls setLanguage(1) and checks the English tooltips. Between these checks it also asserts twice that portWindow()->windowTitle() is "ComPort", once before the switch and once after. That title is a static caption that never changes. It says nothing about the probe or the four rows of five options, so it is noise in this test. The same kind of static-text check is being dropped from the FM, tuning and features editor tests, so I am bringing this test in line with them.

I will remove only the two title assertions. The setLanguage(1) call stays, because the English tooltip checks after it depend on it. The Chinese and English tooltip expectations, including the dialout-group permission text, stay as they are. I still need to check whether anything else covers static captions such as this title, so they do not silently lose all coverage.